While a video plays, the player allocates a fresh frame image for almost every frame. The surface keeps the latest frame until the next one arrives, so the player's own image is nearly always shared when it is time to render again. This means steady allocation churn during playback. Rendering should reuse a small, fixed number of buffers. A frame that someone still holds, such as a painter, a grab or the surface, must never be written over. Buffers must keep their alignment. After many reuses, a rendered frame must still match the decoder's picture at that time.

Right now renderFrame reuses m_frame only when it has the display size and is detached. Otherwise it calls alignedImage for a new one, and mpv renders straight into its bits. The surface copies currentFrame() on every frameReady and keeps it until the next frame. So when the next render comes, m_frame is almost never detached, and each frame gets a new allocation. The guard does what it is meant to do, since a held frame is never written to. It just never gets the chance to reuse anything.

My plan is to give the player a small fixed pool, a std::array of QImage with frameBufferCount set to 2, and have m_frame share whichever slot was rendered last. A helper, freeFrameBuffer, picks the target. It skips the slot whose bits are the shown frame's, because m_frame holds that one too, so it can never count as detached. It returns a slot of the right size that nobody else holds. If no slot fits, it gives a replaceable slot a new alignedImage, preferring an empty slot over one that is in use. That covers an empty slot, a slot of another size, and a slot still held elsewhere. In the last case the outside holder keeps its old image and the slot simply points at new memory. After the render, m_frame is assigned from the target and frameReady fires as before.

The obvious shortcut is to keep one image and call bits() on it. That avoids the explicit isDetached check, but on a shared QImage it detaches by copying. The copy costs a full-frame memcpy and also loses the alignment that alignedImage gives. Two slots are enough for the normal case: one is shown and the surface's copy shares it, and the other is free to render into. A third outside holder only forces one slot to be replaced, not an allocation on every frame.

There are edge cases. When a new file is opened, the next frames may have a different size, so open() clears the pool. Otherwise stale buffers would sit around until they were replaced one by one. If a new aligned image fails to allocate, the helper returns null and renderFrame returns early, the same as the old isNull check. I also want a read-only count of non-null slots, frameBuffersHeld, that tests can use to check that the pool stays bounded.

The test should play a moving source long enough to cycle the buffers many times, more than 60 rendered frames. It should copy the current frame into a local on every frameReady, the way the surface does. One frame, taken after a few renders, is kept for the whole run along with a deep copy. I will check several things. The held frame must still equal its copy after playback and after a seek. Every frame's bits must be 64-byte aligned, which catches copy-on-write. The pool count must never go over frameBufferCount. The set of distinct buffer addresses must stay within the pool size plus one, the extra being the slot that was replaced while the long-held frame kept its own.

Reuse must not leave stale or mixed content behind, so the test then does an exact seek to frame 175. It waits for a render at that position and checks that the shown frame lives in one of the seen buffers. It then compares its luma against the decoder's frame 175 and against frame 174 using PSNR from the frame-compare support. The match needs to be above 25 dB and more than 3 dB better than the neighbouring frame. For that I need a local helper that converts RGB back to BT.601 studio-range luma, so that it lines up with the decoder's Y plane.